Events posted from worker threads are held and can wake the main thread even when the page has no listener for them. The event hub then just throws them away, so the memory and wakeups go for nothing. Events nobody listens to should be dropped when they are posted, without waking anyone.

Today EventInbox::post appends every event to held_ and counts its bytes. It wakes the main thread while the page waits, or once much has piled up. It never checks whether any listener wants that name, so a chatty source with no listener fills held_, can trigger the size-based wake, and costs a take that the hub then discards. The inbox should know which names are listened to, so post can check under the same mutex and return early. I'd rather the host push the current name set in from listen and unlisten than have the inbox call into the hub from any thread, because the hub belongs to the main thread.

Host has to refresh the set after each listen and unlisten. On reset it should clear the set and drain whatever is held for the old document. The existing tests need set_listened first. A new test should cover three things: an unlistened post while the page waits causes no wake, only listened names come out of take in order, and clearing the set drops later posts.